A recording only gets its upload entry (the sidecar holding its client, session and length) when the page calls finalize after the stop. If the page is loading, reloading or closed when the recording is announced, nothing finalizes it. After a restart the recording is then missing from the upload queue, or can no longer be tied to its client and session. An entry the disk refused is also lost when the program ends. Every stopped recording should be filed with its context and minutes before the page hears of it. A write failure should be reported once, and anything still unwritten at exit should be logged so the recording can be filed by hand.

Today the stop announces the path and leaves the sidecar to `finalize_recording`, which writes it from the `recording_context` captured at the stop and the page's `durationMinutes`. The finalize keeps a duration only when it is positive. When the write fails, for example because a folder stands where the sidecar goes, the finalize logs an ERROR, emits a `critical-banner` and keeps a pending entry. The next `list_upload_queue` read retries that entry. The whole chain depends on the page being there to call finalize, and the pending entry lives only in memory, so a restart loses it.

My plan is for the finisher to write the sidecar itself, after the recording is closed and before `recording-saved` goes out. It uses the context captured for this recording and minutes computed from the measured length, the same way the page computes them. A length of 750 s gives 12.5, 1 ms gives 1/60000, and zero gives no duration. The finalize that follows then finds a sidecar already there and leaves it byte for byte, even if the page passes a different number such as 99. I prefer this to making the page's finalize more reliable, because no page-side fix helps when the page is gone. With this change the finalize mostly confirms `last_recording_path`.

If the finisher's write fails, it reports it the way the finalize does today: an ERROR line and a `critical-banner` with the same text. The banner must come before `recording-saved`, so the user hears before the page moves on. The finalize then meets the same failure and must not say it again, so there should be exactly one banner and one log line. The pending entry goes into the same retry list the queue read already drains, so the existing `SidecarRetry` behaviour keeps working. That includes a retry that lands on Alice's context even after Bob's is set.

At exit there is a new gap: a pending entry that was never written disappears with the process. I want an exit hook that tries each pending entry once more. If the write succeeds it logs an INFO line. If the recording is gone it logs a WARN. If the write still fails it logs an ERROR naming the path, session id and client folder id, because after that nothing remembers the context. After a restart with room again, a failed case gives an empty queue and no sidecar, and the test should pin that down honestly.

Writing at stop also means the context must always fit into a sidecar. `set_recording_context` therefore needs a per-field bound of 1024 bytes, counted on the stored (trimmed) value, so a link cannot produce a recording that can never be filed. A test sets every field at the bound using control bytes that JSON escapes, and a sidecar still has to come out. The sidecar probably has a size cap, and that cap needs checking against this worst case.

In this file, `saved_path` gains a length on the test clock and a `blocked` flag that puts the folder in place before the stop, since blocking afterwards would now be too late. `start_the_program_again` rebuilds state, app and dispatcher on the same folders. `log_count` moves up into `FinalizeRecording`, and there is a new `event_count` helper. `DurationIsKeptOnlyWhenPositive` must remove the finisher's sidecar first so that it still tests the finalize's own rule. The integration test for a full disk needs a folder that refuses new files while the recording keeps writing, probably by limiting inodes.